When the editor asks "Not Saved, Save Now?" it only offers Yes and No, so there is no way to back out of closing, exiting, starting new or loading. Add a Cancel that leaves the window and its text untouched. Also, the whole-file catalog warning should not be confirmed by a stray Enter.

Today PromptSave asks with Yes | No and treats anything other than Yes as "go ahead without saving". So Escape, or closing the box, discards the text, and the user cannot cancel the action that asked. I am adding Cancel to the buttons. No returns true as before, Yes goes on to save, and anything else returns false, so that Cancel and Escape keep everything. The callers already act on PromptSave's bool: close, Exit, New, Load and the d3 open. They probably stop on false, but I still need to check each one.

The whole-file catalog warning should have No as its default. I am giving Ask a defaultButton parameter that defaults to NoButton, and TQtPrompts calls setDefaultButton only when a button was passed. Existing callers stay as they are. The test fake has to record the buttons and the default it was given. The tests should pin No as the catalog default, and check that Cancel in each of the five places keeps the window, the text and where the text came from.